Several sources no longer match what the project's code formatter produces. Empty brace initializers and lambda bodies are written as `{ }`, some long calls are wrapped by hand at different points, a nested conditional sits on one line, and a continuation line in the file-URI helper is aligned under the expression rather than indented. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

The code itself works. `Now()` zero-initialises a `timespec` with `{ }`, `Run()` declares four `struct sigaction` values the same way, and `FillCacheMain` installs an empty lambda as the message sink. The `Items.push_back` call in the directory walker and the `fprintf` in `TFiller::Start` are wrapped by hand. The summary `printf` picks its suffix with a chained conditional on one line. The formatter renders all of these differently. It writes empty braces as `{}`, fills lines up to its column limit before it breaks, and aligns the arms of a chained conditional. In the other file the `strchr` continuation is aligned under the first operand, while the formatter gives it a plain continuation indent.

I want to run the formatter and take its output as it is, rather than adjust each spot by hand or rewrite the code so it formats more neatly. The point is that running the formatter again leaves the files unchanged. Hand edits that happen to look right could still drift from what the tool emits. One result is ugly: the formatter breaks `struct sigaction action {` across two lines and puts the closing brace alone before `oldInt {}`. I could avoid that by declaring each variable on its own line or by using `= {}`, but that changes the code and not just its layout. I'll keep the formatter's output and leave any cleanup of that declaration for a separate change.

Semantically nothing should move. `{}` and `{ }` are the same value-initialisation. Rewrapping the `push_back` and `fprintf` arguments keeps their order: `MimeTypeFor(*cls, ext)` stays the last argument to `MakeCacheEntry`, and the `tty_` prefix stays before `strerror(errno)`. The chained conditional still reads as `gStopSignal ? ", interrupted" : (written ? "" : ", stopped")`. That holds because the conditional operator groups to the right, and the new alignment only makes the grouping visible. Other sources the formatter touches may change in the same pass. Those need a look to confirm they are whitespace-only too.

To check, I'll build and run the existing tests to confirm behaviour is the same. I'll also run the formatter a second time and confirm it changes nothing. If a formatting check runs in CI, that second run is what it should enforce.